In the drives list, pressing Tab does not step through the entries in the order they appear on screen. A keyboard user should be able to Tab from an entry's Scan button to its menu button, and from there to the next entry's Scan. Without that, the list is awkward to use without a mouse.

Each entry in the drive list holds a Scan button, a Cancel button and a popup menu button. TfrDrivesFrame::AddItem puts the item into a new QListWidgetItem row but sets no tab order. Qt's default chain follows widget creation order, and that order probably does not match the visual list. So Tab from an entry's Scan may not land on its own menu button or move on to the next row.

I want to fix this where entries are added. In AddItem I chain the item's Scan to its Cancel and Cancel to its PopupButton. If the list already has rows, I also link the previous last item's PopupButton to the new item's Scan. That keeps the order built up as items arrive, and I don't need to rebuild it elsewhere. Putting Cancel between Scan and the menu button lets whichever of the two is shown take focus; Qt probably skips the hidden one. I still need to check that BuildDriveList clears the list before re-adding, because that `count()` check is what decides whether there is a previous row. The test in theKeysWorkTheEntriesAndTheCallout gets a second folder, so the page has two entries. It checks that Tab from item 0's Scan focuses its PopupButton, and that Tab again focuses item 1's Scan.